The window holds a second, hidden region list ("AreaTxt") next to the visible one ("AreaTxt2"). Setting or selecting regions through the view only updates the visible list, so the hidden copy goes stale. Both lists should always carry the same items and selection.

Right now `NamedLineChoiceView::setRegions` and `selectRegion` only touch the control named by `regionList()` ("AreaTxt2"). The window also keeps a hidden region list under "AreaTxt", and nothing in this view updates it. Whatever reads that hidden control probably sees outdated items or the wrong index. I will add a `hiddenRegionList()` name helper next to the existing ones. Then both mutators write the same items and the same index to both controls. That keeps the view the only place that knows the window has two lists, so callers don't have to mirror the state themselves.

The readers, `selectedRegionIndex` and `selectedRegion`, stay on the visible list. It is the one the user interacts with, and after every call through the view the hidden list matches it anyway. One edge case is an index that is out of range for one control. Since both controls get identical items, they should accept or reject it the same way.

A test with a fake ControlView should check that both "AreaTxt2" and "AreaTxt" receive the same items and the same current index. It should also check that the readers still query "AreaTxt2".